When a new install starts in a folder and finds a journal that an earlier, interrupted install into that folder left behind, it finishes that earlier install's files and then deletes the journal. Everything that should follow the files is lost: the folder is not remembered and the product is not registered. The interrupted install is then complete on disk but unknown to the system. The work that follows the files should be done from the journal's commit record before the journal is removed.

Today RecoverListed calls RecoverJournal with a null commit, so the recorded product facts are never read. On RECOVERY_ROLLED_FORWARD it then calls JournalDelete right away. The commit record holds the product code, name, version and installed size. Once the journal is deleted, nothing remains from which to record the folder or register the product. A roll forward found this way leaves the files in place but skips the bookkeeping a normal finish would do.

I'll pass a JournalCommit into RecoverJournal and give RecoverFolderJournals an optional callback that takes the folder and the commit facts. On a roll forward it is called before JournalDelete. The order matters: if the journal were deleted first and the callback then failed or the process died, the facts would be gone. Recovery itself can't do the registering, because that belongs to the installer layer. So the hook is a plain function pointer stored in FolderJournals, defaulting to null, which keeps existing callers compiling. ExtractJob gets a RecordCommitted member that may be null, and RunInstallTransaction passes it through its retry loop. A rolled-back or left journal gets no callback.

The test plants a committed journal for "NTX" that replaces App.exe with a staged new file. It runs RecoverFolderJournals with a recording callback and checks four things: the callback fires exactly once, with the commit's code, name, version and KiB; it gets the destination folder; the journal still exists during the call; and afterwards the journal is gone and App.exe holds the new content.